Walking a profile's goal records is slower than it needs to be. CollectGoalRecords, RemoveGoalRecords and TakeGoalRecords each ask IsGoalRecord about every stored line. Most lines are kept in the file's single-byte code page, so that generic check does more work per line than matching a fixed prefix calls for. These walks should get cheaper without changing their results. That includes goals with accented or euro characters, goals the code page cannot represent, and lines that had to be kept as wide text.

Today all three goal-record walks call IsGoalRecord(line, tag, goal) on each StoredLine. For a line stored as bytes, that check has to relate the bytes to the tag and goal text anew every time, even though tag and goal stay fixed for the whole walk. The better approach is to build the record prefix once with RecordPrefix(tag, goal) and encode it with EncodeWindows1252. After that, a byte line matches when it is at least as long as the prefix and a single memcmp of the prefix succeeds. This works because the code page maps each byte to exactly one character, so equal bytes mean equal text. I'll put this in a small callable in an anonymous namespace, built once per walk. RemoveGoalRecords can pass it straight to RemoveLinesIf, and the other two can use it inside their loops. I'd rather not add a byte path inside IsGoalRecord itself, because that would re-encode the prefix on every call.

There are two edge cases. Wide lines still go through IsGoalRecord unchanged, because their text is not bytes. If the goal cannot be encoded at all (for example U+2713), no byte line can contain it, so the encodable_ flag must force byte lines to be rejected. Only wide lines can match in that case. RecordPayload still receives the line, tag and goal as before.

The tests should take the goal as a data column. They should cover a goal inside the code page ("Café €") mixed with a wide line that holds the same prefix, and a goal the file cannot hold. For each row, CollectGoalRecords and TakeGoalRecords should be compared against what IsGoalRecord and RecordPayload give line by line, and Lines() after removal should be checked.